The AVIF decoder's tests check that a truncated file fails cleanly, but nothing checks what happens when a byte in the container headers is damaged. A corrupted box length, item property or dimension should give either an image or an ordinary decode error, never a crash or an unexpected error kind. Separately, the reported byte count for the largest allowed sides (65535 × 65535 at 16 bits per channel with alpha) should be pinned down, so a 32-bit overflow in the size calculation can't slip in. The grey 16-bit layout needs the same check.

The truncation test only covers files cut short. A file with its box structure intact but one wrong byte reaches code paths that truncation never does, such as implausible lengths, odd item types and changed widths. I want to walk every byte before the image payload, from the start of the fixture up to just past the `mdat` tag, and set each one to 0 and then to 255. Zero turns lengths and counts into empty values, and 255 inflates them and sets every flag bit. I leave the payload bytes alone because damaging them mostly tests dav1d, not our parsing. I use the premultiplied RGBA 4:2:0 fixture because reading its pixels probably runs the unpremultiply path, which is being moved to 32-bit reciprocal arithmetic, so the same loop exercises that code too.

The checks are on outcomes. If opening fails, the kind must be `DecodeFailed` or `UnsupportedFormat`. If opening succeeds, I allocate `byte_count()` bytes and call `read_pixels`. A failure there must be `BadData` or `NotSupported`, and success is also acceptable. A damaged dimension can claim a huge image, so I skip any decoder whose byte count is above 2^26 instead of allocating gigabytes. The open has already been checked by that point, which is the part that matters.

The second test builds an `AvifItemDecoder` directly at 65535 × 65535 with the `Rgba16` layout. The expected byte count is 34358689800, which only comes out right if the size is widened to 64 bits before multiplying. I also assert that the public `layout()` maps to `PixelLayout::Rgba16`. A small 3 × 2 `Gray16` decoder should report 12 bytes and `PixelLayout::L16`, which pins two bytes per pixel for single-channel output. Neither test needs a production change, but I should confirm the constructor is reachable from the test as it stands.